Trailing comments and one-line inline member bodies in the renderer and render-test headers are padded with hand-aligned runs of spaces. Those columns drift whenever a name changes, and they fight the project's automatic formatter. The headers should follow one consistent spacing style so formatting stays stable and diffs show only real edits.

Right now `RenderOutcome` puts several spaces before the comments on `exitStatus` and `line`, and before the body of `succeeded()`. The render class does the same for `getInput()` and for the comments on the `input, output, plot` and `outputFile, plotFile` members. The test helpers pad the same way: `ScratchFolder::get` and `operator/`, `FileFormat::extension`, the `DecodedFile` buffers, and `ProcessResult::exitStatus`. The cause is manual column alignment. It breaks as soon as one declaration in a group gets longer, and a formatter then rewrites the whole group.

I'll normalise everything to one space before an inline body. Trailing comments get two spaces after the code. Where neighbouring declarations share a block, I let their comments line up, so `exact` and `audio` stay aligned, as do the `input` and `outputFile` lines. I could strip all alignment, but that would be noisier than what a formatter with comment alignment produces. Only whitespace changes: no identifier, signature or comment text moves, so behaviour cannot change. No test applies beyond building everything and checking that the formatter leaves these headers untouched. Other headers probably need the same pass and are worth a look.